Times and timestamps with more than three fractional-second digits currently have the extra digits cut off, so "12:00:00.9996" becomes .999 instead of 12:00:01.000. Databases round such values to the nearest millisecond, so query results disagree with them. Parsing should round the same way.

Today ParseTime takes "HH:MM[:SS[.fff...]]" and simply drops every digit past the millisecond, which is truncation. ParseTimestamp's comment only admits ".fff", so longer fractions there probably get truncated too or are handled inconsistently. Because the databases we compare against round to the nearest millisecond, a value such as .9996 lands one millisecond away from theirs. I'll make both parsers look at the first discarded digit and round half up, and keep the rule shared so ParseTimestamp behaves like ParseTime.

The awkward edge is a time like 23:59:59.9996. Rounding would carry into 24:00:00.000, which is not a valid time-of-day value, so ParseTime clamps it to 23:59:59.999. For a timestamp a carry into the next day is a real instant, so rounding can just move it forward. Carries across seconds and minutes within a day also need checking. Tests should pin down plain truncation cases becoming rounded (.0004 stays .000, .0005 becomes .001), a carry from .9995 into the next second, the midnight clamp for time, and the same fractions going through ParseTimestamp. The header comments change to describe the new behaviour.